The project's C++ sources do not follow one consistent formatting style. Some template declarations put a space before the angle bracket and others do not. Long initializer lists are packed several entries per line in hand-aligned columns. Short switch cases are laid out differently from file to file. In the device-settings form test, the table of expected default values is a dense grid that is hard to read and that produces noisy diffs when a key is added. I want the whole tree, tests included, brought to one uniform style with no change in behaviour, so that future reviews show only real edits.

In this test file the helper `field` is declared as `template <typename T = QLineEdit>`, with a space before the angle bracket. Another source file uses the same spacing for its `tryStep` helper. The change is moving the tree to the tighter `template<` form, so both spots need updating. Nothing else in the helper changes. It still looks up a child widget by name through `findChild<T *>`.

The larger item is the `expected` list in the defaults test. This is a QList of pairs that maps keys such as "Bilancia/Marca" or "Impianto/Keepalive" to the default text the form should save. Today it sits in two or three hand-padded columns per line. That breaks as soon as a key is longer than the column, and "Altezza/DistanzaSensoreArrotolatore" already spills across the grid. A one-entry-per-line layout that hangs off the opening brace is what the formatter produces. It also means adding or removing a key touches exactly one line.

I keep the content identical. That covers every key, every value and the order: Bilancia, Contametri, Altezza, Servizio, Impianto. The same goes for the quirky values, such as "0,2" for the sampling interval, "0" for the service divisor, an empty service port, and "1883" and "60" for the MQTT section. The test probably compares this list against `changesToSave()`, and a reordering or typo would turn a formatting pass into a behaviour change. So I compare entry by entry after reflowing. The assertions around the list stay exactly as they are, including the checks on "TxtIntervalloDiCampionamento" and "TxtContametriPorta".

I could hand-edit only the ugly spots. A formatter run across all sources is better, because it enforces one style everywhere and makes future drift visible. That means the screenshot helper's `fillStore` values also go to one entry per line, and its serial-device list gets rewrapped. The command-line client gets single-line switch cases in `convertArguments` and `formatValue`. The chained `.arg()` calls in `listModels` split one per line, and `usageText` is reflowed. The driver-description code rewraps its `QStringLiteral(...).arg(...)` chains. Each of these is cosmetic. I read the switch conversions carefully so that every `break` and `return` survives the collapse onto one line.

One edge case is that the formatter might try to reorder includes or touch string literals. String contents must stay byte-for-byte the same, especially in the usage text, which is probably compared or shown to users. I check that the long string concatenations only change their wrapping and not their text.

No new test is needed. The existing suite should still pass unchanged, and that is the check. The test for the device form's defaults should still produce the same list of changes with the same values, and the screenshot helper should write the same store. If anything fails after reformatting, that points to an accidental content edit, not a style problem.